When a database chosen on the database tab is held locked by another program, what happens today is not described, and the window should stay usable and honest. The wait should happen through the window. While it lasts, nothing else that needs a database, including scheduled jobs, may run. The user should be told about the wait. If the admin stops it, the database should stay the chosen one and its actions should stay offered.

The header comment on RunDatabaseTabAction already covers several things. It says the window is locked around the action when lock is set. It says an unchecked error becomes a console and warnings line, followed by a progress-bar reset. It says a locked action ends in RefreshDatabaseTab, which shows the current database's figures again. It says nothing about a database that another program holds locked. The wait itself probably lives in base/dbwait.h, and the tab action should rely on it rather than grow its own retry loop, so the comment only needs to point there. The lock that RunDatabaseTabAction takes is what keeps handlers that use a database, and scheduled jobs, from running during the wait's yields. RunsUnattended also has to count work whose wait the admin stopped, so that it ends without a box that waits for a click.

A test should click a locked database while a helper holds it. On every yield it checks that UiEnabled, Timer1, GoButton and DataFrame are off and that StopWaiting is visible. The console should say "is in use by another program : waiting for it up to 600 s", and the figures should show once the holder releases. When the admin presses StopWaiting, the same database keeps its figures, another database shows empty ones, and in both cases the actions stay offered.